Writing a setting into an INI file can change the file in ways nobody asked for. A value, key or section name with a line break can add keys or whole sections. Characters the file's Windows-1252 code page lacks are lost. Quotes and surrounding blanks in a value are stripped when it is read back. Such a write should be refused with a plain, specific reason, leaving the file byte for byte and not creating a missing one. Every value that is accepted should read back exactly as it was given.

Today the INI tests cover Windows profile semantics: matching, the first match winning, writes that keep every other byte, the code page and failed writes. Nothing checks what happens when the text given to `FileIni::Scrivi` cannot survive the round trip. The reader follows profile rules. It probably trims blanks around a value and drops one pair of matching quotes, so a value like `"q"` or ` a ` comes back changed. A value holding `\n` or `\r` probably lands in the file as extra lines, which then read as new keys or a new `[Opzioni Stampa]` section. Greek letters cannot be encoded in Windows-1252 at all.

I want two separate outcomes. The first covers text the file cannot represent on one line or in its code page. That is a line end in the section, key or value; a character outside Windows-1252; a `]` in a section name; a key that contains `=`, starts with `;` or `[`, or is blank after trimming. These writes are refused. The second covers values the reader would merely alter. Those can be carried faithfully by wrapping them in double quotes, because the reader strips exactly one pair. Quoting everything would also work, but it would rewrite values that read back fine already and change files other programs share. So a value is quoted only when it needs it.

The exact boundaries matter. A value needs quoting when it both starts and ends with the same quote character and is at least two characters long: `"q"`, `'q'`, and `""`, which becomes four quotes. It also needs quoting when it has a leading or trailing space or tab. A lone `"`, `"a`, `"a'`, inner quotes as in `a "b" c`, and the empty string stay as written. Code-page characters such as `€` and `à` must still go out as bytes 0x80 and 0xE0.

Callers need to know why a write was refused, not just that it failed. The options dialog elsewhere reports each parameter with its reason, such as "il valore contiene un ritorno a capo". It still writes the acceptable keys, and a section name with a line break stops every write. So I'll expose a function, `FileIni::Impedimento(sezione, chiave, valore)`, that returns the reason as text, or presumably an empty string when the write is fine. `Scrivi` should consult it before touching the disk. When it lists unencodable characters, it should name each distinct one, separated by spaces, in the order found, and leave out `€`, since the code page has it. Which messages the callers already show, and how, still needs a look.

The tests should pin this down per case, with a data table. Each refused triple needs its exact reason string from `Impedimento`. `Scrivi` must then return false on an existing file, and the file must keep the sample's bytes exactly. Against a path that does not exist, `Scrivi` must also return false and leave no file behind, so nothing is created before the check. The reason covers section, key and value line ends, including a lone carriage return. It also covers the code page in both value and section, `]` in a section, `=` and a leading `;` in a key, and a blank key.

For accepted values, I'll write into a file holding just `[S]` with CRLF line ends. The test compares the full bytes, so both the quoting decision and the encoding are fixed. Then `Leggi` must return the original string, which proves the quoting and the reader's stripping agree. I'll also extend the file's opening comment to mention the refused writes and the faithful round trip.